Writing the multi-purpose file is slower and heavier on memory than it should be for companies with many journal documents. Each document is a large object, but it gets moved into its placed slot and then moved again when the placed documents are put in module, quadro and position order. Each "D" record is also assembled in a scratch buffer and then copied into a list of separate strings. The records in the file must stay byte for byte what they are today. Each document should be moved only once, and each record should be written once, where it ends up.

Right now `placeDocuments` walks the documents in journal order. It keeps a counter per quadro, stored as owned `std::string` keys, and moves every kept document into an `MpPlaced` in that same order. `packDRecords` then works out `placeOrder` and calls `moveIntoOrder`, which moves every large document a second time. After that it builds each record in its own `open` string: each document's fields go into a separate `fields` buffer, and the record is closed when the module changes or when `open.size() + fields.size()` would reach `kDClose`. Every closed record passes through `frameRecord` into a `std::vector<std::string>`. So there are two moves per document, one copy per field block, and one heap string per record, and the caller then copies those strings out again.

To fix placement, I want to split it into two steps. The first step only computes where each document goes. It records the document's index, its quadro as a `string_view`, its module and its position. `quadroOf` returns a view into a literal, so the counters can key on views too and stop allocating. The second step moves each document exactly once, in whatever slot order it is given. `placeDocuments` becomes "slots, then move". A new function, `placeDocumentsInPlaceOrder`, reorders the slots before the move. Within one quadro the slots already come in position order, and modules rise with positions. So I can group the slots by quadro, sort that handful of quadro names, and then for each module take that module's run from each quadro in turn. That avoids a general sort over the slots. The loop over modules ends because every quadro fills module 1, then 2, and so on, without gaps. Comparing quadro names as `string_view` gives the same order as the `std::string` comparison that `placeOrder` uses.

For the records, I'd add `appendDRecords`. It writes straight into one caller-owned string and returns how many records it wrote. If the placed documents are already in `(module, quadro, position)` order, it skips `placeOrder`/`moveIntoOrder` entirely. Otherwise it still sorts them the old way, so callers that hand it unsorted input keep working. Each record opens by appending the posiz header via a new `appendRecordPosiz` in the taxpayer code, with `recordPosiz` rebuilt on top of it. The fields are appended in place. If the record has then grown to `kDClose` or more, the just-written tail is saved, cut off, the record is closed, a fresh one is opened, and the tail is put back. Closing pads to `kDataWidth` and adds the "A\r\n" framing. The string is reserved up front for at least one record per module plus one more.

`packDRecords` stays for existing callers. It slices the appended bytes at `kRecordWidth`, which assumes `kRecordWidth` is the data width plus that three-byte framing; that is worth confirming in the record layout. `MpCompanyRecords::records` becomes one framed string. `fnFlussoPoliv` then has to cut it into `kRecordWidth` pieces itself, and it needs the record layout header for that. The writer switches to `placeDocumentsInPlaceOrder`. Anything else that reads `records` as a vector probably needs a look too.

The edge cases are an empty placed list (no reserve, no records), documents left out (no quadro, so no slot), and one module whose fields run past a single record. That last case is where the cut-and-reopen path must produce the same split as the old check did.

The tests should pin two things. First, placing in place order must give the same module, quadro, position and document number sequence as `placeDocuments` followed by a stable sort. That should be checked on a mixed set that includes sales, purchases, credit notes, summary documents and documents left out. Second, the D records built in place must equal a plain, one-record-at-a-time packing written from `documentFields` and `recordPosiz`. That comparison should run on sorted input, on shuffled input, and on a crowded module that spills into more than one record.